Several test sources have drifted from the project's standard formatting. Case tables are packed by hand, with widths that fit neither the column limit nor the formatter's alignment. Long string concatenations are wrapped at arbitrary points. At least one loop sits on a single over-long line. Include and using-declaration order is off as well.

Running the formatter over these files today rewrites them, so any real edit nearby drags in unrelated noise and review gets harder. The wanted outcome is that these files already match what the formatter produces, with every test behaving exactly as before.

The test file for the ini reading layer holds table-driven cases built from aggregate initializers of a small Case struct. Each case is a section, key and expected value, and a loop checks gfReadIniFile or gfReadIniEx against every row. The rows were laid out by hand, three to a line, padded to rough columns. One loop in the many-sections test builds its bytes on a single line, with the whole append chain after the for header. A long ASSERT_FALSE(load(...)) call in the code page 932 test also wraps at a point of someone's choosing. None of this is wrong at runtime, but it is not what the formatter emits. The same is true of the neighbouring test files that change alongside this one.

The cause is that these files were written or edited without the formatter being run afterwards. The cure is to reformat them and change nothing else. Hand-tweaking only the lines that look worst would not do: the next run would still disagree. Adding format-off markers around the tables would not do either, since the tables gain nothing from hand layout. Matching the tool exactly is the only state that stays stable.

The formatter settles each table on its own terms. The first table holds long values built with repeat("亜", 127) and std::string(255, 'a'). It probably cannot be bin-packed into aligned columns, because of those wide literals and multi-byte text. So it goes to one case per line, which also reads more clearly. The loader table of fifteen short cases packs four to a line with aligned columns instead of three. The load() argument in the code page test is rejoined so each line carries as much of the concatenation as fits. The over-long for loop gets its body on its own indented line. In the other files, includes and using-declarations are reordered, adjacent string literals are aligned under their first piece, and a long row table is packed two to a line. The last row there is left alone on its own line.

The edge cases here are about keeping meaning, not about parsing. Reflowing a braced initializer must not drop, reorder or merge cases. I need to make sure every triple survives, including those with empty sections, keys with leading or trailing spaces such as " IDNo" and "Pad ", and the lowercase "score1". In the concatenations the pieces must stay in the same order, so that line ends and the 0x81 trail bytes land where they did. The eol loop still feeds the same bytes for each of the three line-end kinds. Reordering includes is only safe if headers are self-contained. Profile.h now comes before FileOps.h, so that ordering still needs a look if Profile.h leans on something FileOps.h pulls in.

Nothing else has to change: no production code, no expected values, no test names. The comments above the tables stay as they are. If the project has a format check, it should pass afterwards for these files. Other test files may still need the same treatment, which is worth a sweep.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass with identical case counts, and that running the formatter again over these files leaves them byte for byte the same.